The URL tools page tests reach into the page's generated form. They include the uic header and call the page's form() accessor to get Edit1, otxt, the Paste buttons and the shortener and expander buttons. That ties the tests to how the page builds its widgets and keeps the form accessor alive only for tests. The test sources are also being moved to folder-qualified includes. The tests should find the controls they need by object name, so they depend only on the page's public widget tree. What they check must stay the same.

Right now the test fixture holds a `std::unique_ptr<UrlToolsPage>` and has a private `form()` helper that returns `Ui::UrlToolsPage&` from `m_page->form()`. Every test goes through it. `shortenerButtonsOpenTheirService` sets `Edit1`. The expander test sets `otxt`. `blankFieldsOpenNothing` clicks `usISGD` and `BitBtn3` with blank fields. `pasteButtonsFillTheirField` clicks `Button29` and `Button30` and checks which line edit takes the clipboard text. That is why the file includes `ui_UrlToolsPage.h`, and it is what couples the test to the generated class.

The other page tests I'm converting follow one pattern, and I'll use it here too. It is a small struct in an anonymous namespace that holds a `const QObject&` to the page and a typed pointer for each control the tests touch. Each pointer is looked up with `child<T>(page, name)` from the shared `common/Controls.h`. Here that means `Edit1`, `Button29`, `usISGD`, `otxt`, `Button30` and `BitBtn3`. I keep the widget names as member names so the test bodies change only from `form()` to `controls()`. The helper becomes a const function returning the struct by value, built from `*m_page`.

The code offers another route: keep calling `m_page->findChild<QPushButton*>(button)` inline everywhere, as the data-driven tests already do for the button under test. That scatters string lookups across every test, and a wrong name would show up as a null dereference in the middle of a test. One named struct keeps the names in one place, matches the sibling test files, and lets `child` probably report a missing or mistyped control clearly.

Some details to watch. The struct members are initialised in declaration order, so `page` has to be declared before the pointers that use it. Since `controls()` builds a fresh struct on each call, every call does the lookups again. That is fine for a few calls per test, and it means there are no stale pointers. The file needs `QLineEdit` and `QPushButton` included directly, because the generated header used to bring them in. The includes move to folder paths: `common/RecordingLinkOpener.h`, `web/UrlServices.h` and `web/UrlToolsPage.h`. That relies on the include setup for the test target, which still needs a look. Once no test uses `UrlToolsPage::form()`, it may be removable, but other users need checking first.

Nothing the tests assert changes. The shortener still gets the trimmed "example.com/a b" address from `web::shortenerAddress`. The expander address still comes from `web::expanderAddress`. Blank or whitespace-only fields open nothing. Each Paste button fills only its own field. If every test still passes, the object names in the page match what the struct looks up.